The byte-progress bar redraws on every progress callback. When callbacks come in rapidly, the terminal floods with redraws, which flickers and wastes time on output. The bar should update only a few times a second, yet still show the final state when a transfer completes.

Right now `showBytes` bails out only when there is no terminal or the file index is negative. Otherwise it computes elapsed time from `start_`, the rate, the fill share and the 30-cell bar, then redraws. Nothing limits how often that happens, so a copy that reports progress in small chunks repaints the line far more often than anyone can read it. I throttle with a second time point, `shown_`, and skip the redraw if less than 200 ms have passed since the last one. I read `steady_clock::now()` once and reuse it for the elapsed-time calculation.

The important edge case is completion. If the last callback arrives within the window, the bar would be left short of full. So I skip only while `done < total`. `shown_` is value-initialised to the epoch, which means the first call always draws. A test should check that rapid calls produce one draw and that a `done == total` call always draws.